When a subject's number is stored with blanks at either end, or its measurements are stored under variants of that number with leading or trailing blanks, the CSV export leaves out some of that subject's visits. The measurement list, however, shows all of them. The export should find exactly the measurements the subject's measurement list finds, both for one subject and for all subjects. Otherwise exported data silently misses visits.

Today WriteMeasurementsCsv joins OvData to OvCust on plain equality, c.CustNo = d.CustNo. A subject stored as ' S7 ' only matches rows stored with exactly ' S7 '. Its rows stored as 'S7' or 'S7' followed by a tab are dropped. The measurement list binds the trimmed number and matches by a trimmed rule, so the two disagree. I want the export's join to use the same trimming on both sides. The obvious fix is to compare the trimmed expressions directly in the ON clause. But wrapping both columns in a function defeats any index, and the planner would probably end up re-trimming row by row for every pairing.

So I gather the subjects first in a MATERIALIZED CTE that carries the rowid as RowKey and the trimmed number. The optional subject filter goes on rowid inside the CTE, and the measurements then join to it on the trimmed number. Ordering stays by CustNo, subject rowid, MeDate and MKEY, with RowKey standing in for c.rowid. The trimming has to come from records::TrimmedNumberExpression so that it matches the list's rule exactly, including tabs.

A test should store a blank-padded number with rows under several blank variants, plus a near-miss number like S70. It should check that the CSV returns all three rows in date order, both for that subject and for the whole export, and that the S70 rows never attach to S7.